Each field type's constructor sets its user-facing presentation field by field: palette caption and place, cascade, object-button caption and place, "Neu" menu caption and place. These values sit loose among the type's other settings, and a forgotten line passes silently. The presentation should be grouped as one unit, set in one statement per type, and behave exactly as before.

Today TFieldType holds Caption, PalettePlace, PaletteCascade, ObjectButtonCaption, ObjectButtonPlace, NewMenuCaption and NewMenuPlace directly. Each of these is documented by one comment block about "how the user meets the type". The slideshow factories assign them line by line. ObjectSlideshowFieldType sets only Caption and PalettePlace, so it relies on the defaults for the rest. SlideshowFieldType sets all six that differ from the defaults. I am moving these members into their own struct, held by TFieldType as one member, with the same defaults: PaletteCascade true, both places -1, and PalettePlace an optional where empty means not offered. Each factory then assigns it with one designated initializer. Designated initializers keep the field names visible at the call site. They also leave any field that is not named at its default, which matches what the old assignments did.

Designated initializers must follow declaration order, so every call site has to list the fields in the struct's order. That order is Caption, PalettePlace, PaletteCascade, then the button pair, then the menu pair. The other field types (audio, QR, HTML, text, ticker, YouTube, compo, video, single) get the same rewrite. Every reader of type.Caption and the other moved fields, such as the palette, the canvas "Neu" menu and the compo buttons, probably has to switch to type.Offer.X. That still needs a look. A test should check that the object slideshow is still missing from the buttons and the menu (places stay -1) while keeping palette place (2, 3).